The main window currently carries the whole job as public fields: path, name, untitled flag, job number, coordinate and raw modes, the line store and the raw stream. The window's own modified setter and a global form pointer sit alongside them. Job state cannot be used or tested apart from the widget, and cell edits cannot be undone. I want the job to live in its own document that the window only shows and forwards commands to. Edits should be undoable, and the modified flag should follow the saved point, so that undoing back to it leaves nothing to save. The job-file tests must keep checking the same behaviour through the new ownership.

Today the job-file tests reach straight into TForm1. They read JobName, JobNumber, Untitled, JobPath, CoordMode, RawMode, Lines and RawStream as plain members and call h.form.SetModified(true) to fake unsaved work. That only works because the window is the document. Once the job state moves into its own document object behind an accessor, none of these fields exist on the form any more. Every read becomes h.form.Doc().JobName(), Doc().Untitled(), Doc().Lines() and so on, and the forced dirty state becomes h.form.Doc().SetModified(true). The main-window tests need the same treatment, including the writes in the view test, which become Doc().SetCoordMode(0), Doc().SetRawMode(0) and Doc().SetRawMode(1).

I keep h.form.Modified() as it is in the assertions. It is the window-level query the commands themselves use, so asserting through it still checks what the user sees. The window also stays the place where windowTitle, StatusPanelText, Cell and SetCell are checked and driven. The tests about captions, the 15999-record notice and the save filters should come through with identical expectations. The point of the move is that behaviour does not change, only who owns the state.

One test does not survive a purely mechanical rename. In OpenThatCannotReadTheFileLeavesTheJob, SetCell now probably goes through the grid model's edit handler into EditCell. That pushes a step onto the window's QUndoStack, and the stack's cleanChanged signal turns the document's modified flag on. Before, setting a cell left the job unmodified, so Open went straight to the file dialog. Now it would first ask whether to save changes. The harness has no answer queued for that question, and the test expects exactly one message, the "Cannot open file /nonexistent/x.BDT" error. So I mark the stack clean right after the edit, "as saved". That keeps the test about an unreadable file rather than about the save prompt, and it matches the new rule that the modified flag tracks the stack's saved point.

I could instead queue a No answer in that test. That would quietly make it depend on the prompt path and change the message count. Setting the stack clean states the intended precondition directly. The other tests that want a dirty job already force the flag on the document. They don't rely on the edit making the job dirty, so they stay independent of how cells are edited. Still, forcing the document flag while the undo stack believes it is clean is a mixed state. It seems to be enough for the prompts, but it is worth a look whether a later clean-state change could reset it in the middle of a test.

Elsewhere, the window has to own the stack with a limit of 100. It wires cleanChanged to the document's flag and refreshes the undo actions on index and clean changes. It also tears the stack down before the document in the destructor and detaches the model. The global Form1() accessor and the caption suffix constants leave the window, and the prompter and font headers move to their new include paths.

The tests should keep pinning the observable contract. The Job<n> numbering only advances when there is something to leave. The untitled flag survives an over-limit open. A failed write keeps the name, path, modified flag and caption. A cancelled or failed open leaves the table and the job name untouched. A dedicated undo test that edits, undoes and checks that Modified() goes false again would be worth adding.